Building the SQL text for a filter panel does more work than it needs on every build, and builds happen often, for example while the user edits conditions. The build walks the whole filter tree a second time for HAVING rows even when no row belongs in HAVING. The FROM clause is joined into one string and then split again. Template splits are looked up through a general hash. Line copies reallocate strings that already have the right size. I want the same SQL text produced with less of this wasted work.

Build() calls Walk over the root bracket twice, once for WHERE rows and once with Having set, whatever the panel holds. Most filters have no aggregate condition at all, so the second pass visits every bracket and row only to find nothing to emit. During the first walk, Walk already notices each row that belongs to the other clause: that is the branch that may call FitsNeither and then continues. I can record there, when Having is false, that a HAVING row exists, and run the second walk only when it is set. The comment should say why this is enough. Only rows at the root may go to HAVING. A deeper row either fits its own bracket or raises through FitsNeither, so the flag never leads to a row being dropped. FHavingRows needs a declaration, and it must be reset to false at the start of each build. Without that reset, a stale true from an earlier build would only cost time, not change the output, but it still needs a look in the class and in whatever sets up a build.

In FromClause the code builds "FROM " + CRLF + indent + the join text and hands it all to SplitListText, which then has to find the first line break it just put there. I can start the list with "FROM " and append the split of the indented join text instead. The one thing to check is that SplitListText treats its first line the same as any other. If it trims, or treats the leading line in some special way, the lines could differ from before. That is the assertion a test should make: FromClause gives the same list as before for one table, for joins, and for nested joins.

TemplatePieces keeps a thread_local cache keyed by the template and the value count. With QHash over a std::pair, each lookup goes through Qt's pair hashing and its seeded string hash. Templates are short and the store holds at most 256 entries before it is cleared, so a plain multiply-by-31 hash over the characters, seeded with the count, is enough. It also lets the key be moved into the map rather than copied twice. I'm using std::unordered_map with a small hash struct rather than writing a qHash overload. That keeps the simple hash local to this function and does not change how std::pair<QString,int> hashes anywhere else. The existing clear-at-256 limit and the shared_ptr lifetime stay as they are, so a nested build that clears the cache still leaves alive any pieces that a build is holding.

In TLineText::Lines, each cached line is resized before the copy even when the length is unchanged. Guarding the resize on a size difference avoids that call in the common case where lines are refreshed with the same lengths. The copy still writes through data(), which detaches a shared string as before.

Tests should check that a filter with no HAVING rows and one with a root HAVING row produce the same SQL as now. A nested row that fits neither clause should still raise. Repeated builds with the same operators should return the same cached pieces, and the FROM output should match the earlier line list exactly.